When the subtitle text box has focus, pressing Ctrl+Z or Ctrl+Y (or the platform's Undo/Redo keys) does nothing useful: the editor swallows them, so the window's Undo and Redo never run. Undo and Redo should work the same whether or not the text box has focus.

The eventFilter in SubtitleTextBox already handles ShortcutOverride and KeyPress for the italic and bold sequences. It accepts those so they reach the editor ahead of the window's Italic action. Undo and Redo get no such handling. A text editor normally claims them during ShortcutOverride, so the window's actions never fire. This editor keeps no undo history of its own, because every change goes straight into the document. Its claim on those keys is therefore useless, and it hides the real undo stack.

My fix is to catch ShortcutOverride when the key matches QKeySequence::Undo or Redo, ignore the event so it is not claimed, and return true so the editor never handles it. Ignoring the event without filtering it out would let the editor accept it again. I only need the ShortcutOverride case, because once that override is declined the shortcut system should probably deliver the key to the window's action. A test should focus the text box, edit, press Undo, and check that the document's change is reverted.